A button's TabOrder, and the position that setTabOrder moves it to, are counted among every child of the parent, including pictures, labels and other widgets that can never take the focus. On a form that mixes labels with buttons, the numbers therefore do not match the order in which Tab actually visits the controls, and setting an order places the button somewhere unexpected. TabOrder should count only the siblings that can take the focus, in their tab-chain order from the parent, so the numbers users read and set mean what they expect.

Today tabSiblings() walks the parent's focus chain, starting from parent->nextInFocusChain() and stopping at the parent or at the first widget it has already collected. It appends every widget whose parentWidget() is the parent. That includes children with Qt::NoFocus, such as labels and pictures, which Qt still threads into the focus chain even though Tab never stops on them. Since TabOrder() and setTabOrder() presumably take their index from this list, a label placed before a button shifts the button's number up by one, and setting an order counts the label as a slot.

The fix belongs in the filter, not in the callers. I keep only children whose focusPolicy() is not Qt::NoFocus. The button itself is the exception: if its own tab stop has been turned off it may have NoFocus, but it must still appear in its own list so TabOrder() can find its index instead of getting no match. So the condition becomes "same parent and (this, or anything but NoFocus)". I could compare against Qt::StrongFocus instead, which is what TabStop() tests, but a sibling with TabFocus also takes part in tabbing, and ClickFocus widgets still hold the focus. "Not NoFocus" matches the idea that a control counts when it can take the focus, and I update the header comment to say exactly that.

I also reorder the loop body so the repeat check comes first and exits the walk before the append test. The old code broke out only when a repeated widget failed the append condition. The two give the same result, but the new order makes the guard against looping round the chain obvious. The header comment also has to note that Qt keeps the chain a cycle, so a setTabOrder() that only swaps first and last can leave the cycle unchanged. That stays as it is, and I just document it. While in this file I also reflow a few statements (the constructor initializer, the shortcut key list, the focusRect call, the text flags) to the project's current formatting. That has no effect on behaviour.

Edge cases include a parent whose only focusable child is this button, which should give index 0. Hidden or disabled siblings that keep a focus policy still count, because I filter on the policy alone. A sibling whose policy changes after creation moves in or out of the count the next time the list is built, since nothing is cached.

A test should build a parent holding a label, a button, another label and a second button, then check that the second button reports TabOrder 1. Calling setTabOrder(0) on it should put it ahead of the first button in the chain, and the labels should be ignored throughout. Another test should turn the button's tab stop off and confirm it still reports a valid position rather than a not-found result. It would also be worth checking that QWidget::setTabOrder(a, b) between buttons is still reflected in TabOrder().